A site build does all of its work on one thread. It reads every blog post one after another and writes every page one after another, so large sites take a long time on multi-core machines. It also deletes the old output tree before writing the new one. The build should use all cores by default and let callers choose the thread count. The output must be identical for any count, and error reporting must stay deterministic.

Right now `render` clears `ctx.out` with `remove_all`, recreates it, and then calls `collect_posts`. That function parses each post's front matter and markdown in turn. Each page then goes through `Writer::page`, which calls `write_file` directly. I want `BuildContext` to carry a `threads` count, where 0 means one per core. Posts are read in parallel, and I pull the per-file work out into a `read_post` that returns nothing for a draft. Pages are written in parallel through an output-tree object. That object probably also renames the old output aside and deletes it in the background, rather than blocking on `remove_all` up front. The build must not return until that deletion has finished, or callers could see leftovers.

Determinism is the main constraint. Results have to come back in file-name order before the date sort, so equal dates keep the same order. When several files fail, the error reported must be the first one in name order, not whichever thread finished first. `note` should only be called on the caller's thread. I also need to document partial output on failure: every page before the failing one, plus possibly a few after it. Tests should build the same site with 1 and with several threads and compare the trees byte for byte. They should also check that a bad post reports the earliest failing file, and that no old output remains after `build` returns.